When an argument is not recognized as a Qt option, `IsQtOption` leaves its `takesValue` output untouched. A caller can then read an uninitialized or stale value and wrongly skip the next argument. `takesValue` should always come back with a defined value, whatever the result.

Right now `IsQtOption` writes `takesValue` only on paths that return true, using comma expressions like `return (takesValue = ..., true)`. Several paths return false without touching it: an argument shorter than two characters, one not starting with '-', an unknown name, and a known flag given an inline `=` value. A caller that declares the bool without initializing it, or reuses one variable across loop iterations, then reads garbage or whatever the previous argument left. That probably causes an extra argument to be swallowed as a Qt option's value. I still need to check how the callers use it.

I'll set `takesValue = false` once at the top rather than patching every false return, so any future early exit is covered too. The `qmljsdebugger=` and flag branches then need no assignment of their own. That lets me drop the comma expressions for plain statements. The with-value loop keeps `takesValue = !inlineValue`. A test should set `takesValue` to true beforehand and then check it reads false for several inputs: a non-dash argument, "-", an unknown option, "-reverse=1", and "-qmljsdebugger=port:1". It should also check that "-style" gives true and "--style=x" gives false.